Several source files, including this console test file, do not match what the project's code formatter produces. Some lines are wrapped by hand well short of the column limit, there is a stray double blank line after the includes, and lambdas inside brace initialisers sit on the same line as their label. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

The problem is only layout. Running the formatter over the tree rewrites a handful of spots. In PathOfRecord, the ternary that picks between the base64 path and the plain path is broken after the `=` and indented, when the formatter wants it to start on the declaration line with the two branches aligned under the condition. In the odd-names test, the set of made paths and the range of the for loop are split differently from how the formatter splits them. The rename test's expected vector, the `inotify::TFd(::open(...))` call in the stop-and-restart test, and the cases table in the unreadable-history test are the same story. There is also a double blank line after `#include <unistd.h>` that the formatter collapses.

The cause seems to be that these lines were wrapped by hand, or under older settings, to a narrower width than the current configuration allows. The formatter's lines here run close to 120 columns, so the limit is probably around that. It joins hand-broken lines back up to that width, and it puts a lambda in a braced initialiser on its own line after the string label. The same pattern shows up in other files in this pass: the user object in AddProcess, the settings-file expectation in the command-line tests, and several name lists in the history-store and history-times tests. I plan to run the formatter over all of them together rather than one at a time.

I am running the formatter rather than hand-editing to something that merely looks tidy, because hand edits drift from its output and get undone on the next format run. I am also not changing the formatter settings to fit the existing layout. The settings already produce most of the tree, and these few places are the outliers.

I need to check that nothing except whitespace and line breaks moves. The string literals in the odd-names test are the delicate part: `"\x1b[2J\x1b]0;t\x07"`, `"caf\xe9"` and the forged name holding a newline and a fake timestamp must come through byte for byte, since the test checks that each odd name is reported on exactly one line. Wrapping a braced list only moves the separators between elements, so the literals stay whole. The trailing `<< "a folder is no settings file"` on the EXPECT_EQ also has to stay attached to the same assertion; the formatter just moves it to a continuation line. In the cases table, each lambda keeps its own capture (none, `[&]`, or `[&]` with an explicit `std::shared_ptr<void>` return), and only the line break between label and lambda changes.

Nothing else needs to change in logic. Because every edit is whitespace only, the compiled code should behave the same, differing only in the source line numbers the assertions record. I will still skim the other files that the formatter touches and confirm none of their edits go beyond whitespace.

For verification, the existing tests should pass without any edits to their expectations; that covers the console formats, rename pairing, history failure cases and time parsing. The guard that actually prevents a relapse is a formatting check: run the formatter in dry-run mode over the sources and expect no output. Running it again right after this pass should leave every file unchanged.